Scoring the leaves of a computer turn with anything other than the routine's built-in evaluation (for example "狐" loaded from its pattern data) is not possible today. The only override is a bare function pointer, which cannot carry loaded data or keep per-search state. Callers and tests need to supply a full evaluator so "狐" can be checked against plain alpha-beta.

Today runComputerTurn takes an optional EvalFunc that defaults to nullptr, and a null value means the routine's own evaluation. A plain function pointer cannot hold loaded pattern tables, and it cannot report that loading failed. Around the codebase, callers are moving to Evaluator objects. The graph worker now builds its context from a default Evaluator. Tests build a failing one through PatternEvaluator with a data folder that does not exist. prepareComputerMove takes an evaluator plus a stop token. I will declare two overloads. One takes a const Evaluator& with no default. The other has no evaluator and keeps the routine's own. I prefer this to a defaulted reference parameter because there is probably no natural default object that means "the routine's own", and the old nullptr sentinel becomes meaningless with a reference.

The overload with no evaluator probably needs to look up the routine's default evaluator and forward to the other one. The definition file and every caller that passed nullptr or evalSimple need a look. For tests, the search should match reference minimax under the same evaluator. "狐" leaves come from incrementally kept indices, while the reference scores square by square. A test over generated stage data should pin down that the two agree, and that a failed evaluator is detected before anything is searched.